Models that define SBML function definitions are expanded at every call site with no limit on how big the result may grow. A chain of functions that each pass an argument on twice can ask for an exponential amount of math and exhaust memory or time before anything is refused. Expansion also happens before the run has checked the functions at all. A body with the wrong operand count, a call with the wrong number of arguments, or a function that reaches itself is either left for a later reader or not caught cleanly. The reader should judge function calls up front and refuse such models with a clear reason naming the element. Math nested too deep, and operators with too many or too few operands, should be refused the same way.

Today PrepareOwn checks the math with Shallow and then, if the model has any function definitions, calls ExpandFunctionCalls on the copy. It flattens sums again and rechecks depth. The depth check of the expanded math only happens after the expansion has already been built. The old expansion also leaves a call with the wrong arity, or one to a bodyless function, in place for someone else to refuse, and it only lets a function call those defined before it. The size of the expansion is never bounded, so a doubling chain of calls is built in full before anything looks at it.

I want the functions summed up once, when the document is read. For each function that means how many nodes its body makes, how deep it nests, and how many copies and what depth it gives each argument. With that, a call's expansion can be judged from its arguments before it is built, against a node cap and kMaxMathDepth. That is the job of the FunctionCalls object the builder creates in a new CollectFunctions step, run after IndexSymbols and before CollectRules, so that rules already see expanded math. It stays null when the model has no function definitions, so models without functions keep going down the plain path. Rechecking after expansion, as the code does now, can't help, because the damage is done by building.

Shallow becomes the single check every piece of math passes. It keeps the depth limit, now phrased through NestedTooDeep, and adds the operand-count refusal from AST::CountRefusals, prefixed with `where`. I pass it into Create as the Check so that function bodies get the same test before any call is expanded. In PrepareOwn I guard against a null copy before calling Expand. Expand reports its own reason through reason_ and returns null, which I propagate.

Tests should cover several cases. A doubling chain is refused for size without running out of memory. Nesting that only becomes too deep after expansion is refused before it is built. Wrong argument counts and self-reaching functions are refused by name. A function may call one defined after it. g(y, 2) of g(x, y) = x / y still reads y / 2. Operators such as minus with three operands are refused with the element named.